When a query's work tables live in a dBase data source, every text the engine computes, such as an expression like a field concatenated with an empty string, goes into a memo column. A memo costs a block of the memo file for every row, written and then read back, so ordinary queries over short computed texts pay a needless cost. Computed texts should go into plain character fields whenever every row's text fits one, without losing anything. A text too long for a field, or with trailing blanks, must still come back whole, in plain selects and in groupings.

Today MakeWorkTable gives any computed text, meaning a text-typed column with no sourceTable, a width of 0, which makes it a memo column. For dBase work tables that means memo-file traffic per row even when every value is a short word. The widest dBase character field is 254 bytes. A character field holds at most its width and drops trailing blanks, so it only keeps a text unchanged if the text is no longer than 254 and does not end in a blank. I can't know ahead of time whether every row's computed text will pass that test. So I plan to optimistically create the table with character fields only when the work data source is dBase, checking each row as it is written. If one row fails, the pass returns a private code and is rerun from the first row into a table with memo columns. To rerun it I close the cursor, rebuild the select statement and reopen it.

I could instead scan all rows first or cap lengths, but that would cost a full extra pass over the data or truncate text. The retry only costs anything in the rare case of a long text or one that ends in a blank. To make the retry possible, the WHERE pass has to be split out into its own method, PassIntoWorkTable, which takes the list of columns to keep as characters. Columns without a currentValue need a text value allocated before classification. The abandoned table must not be left behind either.

The test should cover three cases. In the first, every row fits. In the second, a 300-character text sits at row 290, past the first set of rows written. In the third, a 255-character text sits in the first row. Each case should compare an ordered select and a GROUP BY against a direct read of the table. It should also check that the list of tables is unchanged afterwards, so no leftover work tables remain.